Converting text to CP949 is slow when a sheet has many rows. Every non-ASCII text costs a full UTF-8 validation pass, a reset of the iconv state and an iconv call, and a new string is made for every call. Decoding back to UTF-8 also builds a separate string per text. Callers that write many texts into one buffer, or that walk a CP949 text character by character for sorting, have to make copies. I want conversion in both directions to be cheap per character and usable without temporaries. The output must stay byte-for-byte what iconv gives, and the error messages must stay the same.

At present, toCp949 first checks whether the text is all ASCII and returns it unchanged if so. Otherwise it walks the whole text once to validate the UTF-8, then gives the text to iconv through a thread_local descriptor that it resets before each call. When iconv stops, it reports the character at the place where iconv stopped. Decoding already uses a table of the whole code page that is built from iconv on first use, but it writes UTF-8 one push_back at a time into a string it returns. There is also no way to add to a caller's buffer or to take a single code point at an offset.

The cost comes from doing the work once per text when most of the work is per character. For the many short names of a sheet, the fixed overhead of iconv per call and the extra validation pass dominate. A lookup table for encoding, like the one for decoding, removes both. I will not write that table by hand, because it has to match iconv exactly, which the header comment promises. So I will build it from iconv. A whole Basic Multilingual Plane table built up front would cost tens of thousands of single-character iconv calls on the first use. Instead I split it into 256 pages of 256 code points and convert a page only when one of its characters first appears. Each page has an atomic built flag, read with acquire and set with release, and a mutex with a second check guards the build, so threads can share the table.

Each entry is a uint16_t. The value 0 means no code, and 1 means "ask iconv each time". Otherwise the entry holds a single byte above 1, or lead << 8 | trail with a nonzero lead. Anything iconv produces that fits none of these falls back to asking iconv. That covers empty output, longer output, and a single byte of 0 or 1. ASCII never reaches the table, and surrogates are marked as having no code. Characters above U+FFFF go straight to a thread_local iconv descriptor fed with UTF-32 in the machine's byte order. CP949 holds none of them, but iconv may still map some. The UTF-32 naming and byte-order detection move out of buildDecodeTable so that both tables use them.

The encoding loop copies runs of ASCII in one append and then handles one UTF-8 character at a time. It stops at the first character that is invalid or not encodable and returns that offset. toCp949 has to keep its old priority: invalid UTF-8 anywhere is reported before an unencodable character. Everything before the stop offset has already decoded, so only the rest needs to be scanned for invalid bytes before I report the character at the offset. The message texts stay as they are. The output reserve can be utf8.size(), because CP949 never needs more bytes than UTF-8. A public append form returns false and leaves part of the text already appended, which callers must accept.

For decoding, I pull the per-character step out into one inline function. The template loop, a new "next code point at offset" entry, and an append form all use it. The append form resizes the buffer by four bytes per input byte, writes through a pointer, and then shrinks the buffer. One byte can become at most three UTF-8 bytes (U+FFFD), and a pair at most four, so that bound is safe. appendUtf8 becomes writeUtf8, which returns the end of what it wrote. The sheet JSON writer probably moves to these append forms. That code still needs a look where it escapes and quotes.

Tests should compare against iconv directly. Every Unicode scalar value, encoded alone, must give the same bytes or the same refusal as iconv. The concatenation of all encodable characters must encode to the same bytes through toCp949, which exercises long texts and page switching. A matching test should decode every two-byte code and compare it with iconv.